The global properties window (the ferryman's item and his two texts) is a plain widget tied straight to the session document. It does not refresh when the texts or settings change elsewhere, for example after an undo or a text edit, so its lists can go stale. A failed write on Apply is also not reported to the user. It should behave like the other editor windows: open without a loaded area, stay in step with the image, and report errors.

Right now GlobalProperties derives from QWidget and holds a session::Document reference of its own. setupEditor reads the ferryman settings, the side data and the 121 ferry texts once. apply calls setFerryman directly. Nothing calls setupEditor again when the image changes, so after an undo or a text edit the combo boxes show old names and old values. Exceptions from setFerryman also escape unhandled. TextEditor and MapInfo are moving onto the shared EditorWindow base, which takes a RomDocument and Dialogs, so I'll move this window onto it too instead of wiring up a separate signal connection just for this one.

The constructor takes RomDocument and Dialogs. setUpFor ignores the area and runs setupEditor then setEditing(true), and needsArea returns false because these settings belong to no area. imageChanged reloads only when the change touches kSettingsChanged or kTextsChanged. Both that reload and apply go through runGuarded so that errors reach the user as dialogs. All reads go through document_.document(). A test should check three things: the window opens with no area loaded, an undo of setFerryman refreshes the lists, and Apply with empty lists still writes nothing.